When merged steps are chosen by expected cost, the choice looks only at how long pixels run on a sample. In places like the seahorse valley at 1e20, pixels run thousands of steps, so merged steps get picked. But there the pixels' differences grow fast, each merged step covers only a few iterations, and the plain lanes are faster. The choice should also weigh how many iterations a turn of the merged-steps loop actually advances on the sample, and pick the lanes where that is too few to repay a turn's cost.

Today, under kBlaByCost, preparePath calls mergedStepsPay. That function asks two things: is view.maxIterations at least kBlaFromMeanSteps, and is the mean of perturbedCount over a small grid of pixels (capped at kCostSampleCap) at least kBlaFromMeanSteps. If both hold, the table is built and the pixel-by-pixel path is taken. This measures only what the lanes' time grows with. It says nothing about what the merged-steps loop costs per pixel. That cost is the number of turns the loop takes, and a turn is much dearer than a lane step. In the seahorse valley the pixels run long, but the BLA steps stay short. The loop then turns nearly as often as the lanes step, and each turn costs more.

So I want a second sample, taken after the table is built. It should run the real merged-steps loop, blaCount or blaCountWide, over the same grid, and compare steps per turn against a threshold. The threshold kBlaTurnCost is 16, taken from the bench. To count turns, BlaPicture gets an optional turns pointer. countWith wraps its own counter in a small RAII struct, so the total is added however the loop exits, including the early stop return. The old sinceCheck counter goes away. The stop check now tests a mask on the same count, so kStopCheckSteps probably needs to stay a power of two; I should check that. The cap for this sample, kTurnSampleCap, is sixteen times kCostSampleCap, so a pixel can run long enough to show its real step length.

Running blaCount needs the picture filled in before the early returns. preparePath now sets reference, excess, lastIndex and maxIterations right away, and clears turns so normal renders do not count. I copy pixel, then cap maxIterations and set turns on the copy only. The real picture stays untouched. The grid walk from sampledMeanSteps moves into a sampleMean template taking a callback, so both samples use exactly the same pixels. mergedStepsPay is folded into preparePath and dropped from the header. Its one outside caller, the bench's choiceTable, switches to calling prepareBlaPath itself. The double and wide paths each pass a countAt lambda that turns x and r into offsets with their own pixel size.

On edge cases: the turn test applies only when byCost holds (not on the escape circle and the choice is by cost) and the table was built. If the table does not fit in memory, the old outcome is kept. If the turn sample rejects, I clear table.levels before returning 0, so no half-chosen table is left behind. Zero turns gives a ratio of 0.0, which rejects, though that should only happen on an empty grid. A view whose maxIterations is below kBlaFromMeanSteps skips both samples, as before. The guards for zero across or down in sampleMean stay as they are.

I considered raising kBlaFromMeanSteps instead. It would not work: seahorse pixels really do run long. What differs is the step length, and only the table itself can show that. Estimating it from the orbit alone would be a guess. Building the table first costs time, but the table is needed whenever the answer is yes.

Tests: PathChosenByCost gets a seahorse row at 1e20 with limit 20000 that expects 0. The minibrot row must still expect 1, and the 1e50 dive must still expect 0. The test's BlaPicture should be zero-initialised, now that turns is read. The bench adds seahorse rows at limits 20000 and 100000 to check the threshold against measured times.